The food catalogue stores products whose kilocalories per 100 g are empty or negative. These values come in through the Add box, through editing a grid cell, or through posting a row directly. A product in the catalogue should always have a kilocalorie value of 0 or more, since water and tea legitimately have 0. Any other value should be refused with a clear message. Leaving a row that holds a refused value should drop that change rather than keep it around to be stored later.

Right now FoodCalDbfBeforePost only rebuilds IDX_NAME from the name, so it accepts any CALORIES value, including null and negatives. The catalogue test even appends "äpfel" without calories, and that works today. Once the rule is in place it would fail, so that test has to set CALORIES (52) first. The rule belongs in the table's before-post hook, because every path ends there: the Add box, grid edits, direct Post. I'll put the check in a free function, CheckProductCalories, with two fixed message texts so tests can compare them. AddProduct calls it early when a value is given, so a negative value adds nothing. A missing value still opens the row and is refused when it is posted.

The harder part is what happens when the row is left. If a move posts and the post is refused, the table stays in edit or insert state, and the next move would retry the bad value. So grid row changes and navigator moves should go through one helper. That helper cancels a pending edit or insert after a refusal, retries the move, and reports the refusal through the error callback, or throws if there is no callback.

The tests should cover each case. Storing -5 and missing values must be refused with the right texts, 0 must be stored, and editing an existing row to empty or "-1" must throw. The stored CALORIES column should end as "1" and "0". In the UI, the message sequence has to match, the grid must be unchanged, the row count must equal the sample, and the current row must be 0.